The "Navigator > Position Source..." menu entry does nothing today. Users need it to open the position source dialog, whose OK switches between GPS, user dead reckoning and off, opening or closing GPS reception as needed. The navigator should also share the application's serial port list instead of keeping its own.

Today CNavigatorWindows registers no commands, so the navigator menu entries have no handler. CInstruments is built from settings, clock and message bar only, and it keeps a private CPortList. That means the GPS side may not share the port list the rest of the application uses. I'll override RegisterCommands and bind the position source command id to a new OnPositionSource. That handler fills the dialog's start state from the source and the snapshot, runs it modally, and on OK hands the choice to ApplyPositionSource. The logging, logbook and option commands get registered but forced disabled until their backing pieces exist, so they show greyed out rather than doing nothing silently.

For the port list I'll add a SetPortList setter and a raw m_portList pointer, defaulting to null. It is passed into CInstruments, which falls back to its own list when given none, as tests do. The setter has to be called before the frame's windows, and so the instruments, are made. Opening and closing the receiver goes through a toggle callback rather than the monitor reaching into the instruments directly. Tests should pin down that user DR shows the typed position at once and then advances on the ground vector, that a valid fix returns to NMEA and is logged, and that Off calls the toggle with false and forgets the fix.